Model ranking picks richer circuit kinds on long curves when the extra values only soak up a small systematic calibration error of a few percent. A richer kind should win only when each added value truly lowers the residual substantially, so fitted models reflect real circuit parts.

Today ModelRankScore uses the Bayesian information criterion: m ln(rms²) + k ln(m), with m = 2 × points and rms floored at 1e-6. The fit term grows linearly with m, but the penalty grows only as ln(m). On a long curve, a few-percent drop in residual outweighs the cost of extra values. A leftover calibration error then reads as an extra part. Raising the floor would not help, because it only ties fits that are already near perfect. What is needed is a relative threshold: each value must cut the residual by a set factor.

So I divide the criterion by 2m to get ln(rms) + k·ln(m)/(2m), and give each value a cost of at least ln 1.1. On short curves this ranks exactly as the criterion does. On long ones it demands more than a 10% gain per value. Invalid refinements still score infinity. Fits at the floor tie on residual, so the simpler kind wins. The header comment must describe the new form. Any code that compares scores against absolute thresholds probably needs a look, since the scale changes. Tests should pin that a richer kind with about 5% lower residual loses on a long curve, that one with well over 10% per value wins, that short curves follow the criterion, and that fits at the floor pick the simpler kind.